The preview player in the main window shows its picture through a separate video display widget. That widget depends on the platform's display and cannot be checked reliably without one. I want the player to show the message the same way on every display, including none. The picture should fill the area when stretching is on and keep its proportions otherwise. With no file, the area should be plain black.

Today COcx1 keeps a QVideoWidget inside a QStackedLayout alongside the error QLabel. The only way to check stretching is the widget's aspectRatioMode, so tests can assert the mode but never what is actually drawn. What reaches the screen depends on the display backend. To fix this I'll have the player take frames from its own QVideoSink in onFrame, keep the latest one as a QImage, and draw it in paintEvent. I could keep the video widget and try to read pixels back from it, but that still ties the result to the platform.

pictureRect() exposes where the picture lands: the whole rect when stretching, centred with the aspect ratio kept otherwise, and null when there is no picture. Clearing the URL has to drop the stored image and repaint black. The tests move from aspectRatioMode to pictureRect and grabbed pixels. A 4:3 message in a 400×240 area should give 320×240 at x=40 when kept in proportion, with black at the left edge. When stretched it should cover that edge with grey. After clearing, the area is black and the setting is kept. Videos probably need to be unlinked from the layout code too.